The sequence-list check keeps its own private count of note tracks (24) in its anonymous namespace. The sequencer already has that count. If the two ever differ, the validator would accept or reject lists the player reads differently. The check should rely on the shared value.

checkSequenceLists walks the SEQL section one word at a time. It reads one list per note track until either the list count or the section's word count runs out. It then faults if the section ends before list number kNoteTracks - 1 has been terminated. That bound is a file-local constexpr of 24. Meanwhile the sequencer code, for example trackEnded in the schedule recorder, indexes note tracks with kNoteTrackCount, which comes from a shared header. Two definitions of the same format fact can drift apart without anyone noticing. I'd rather the validator use the one the player uses than keep a copy in sync by hand.

So I drop the local constant and use kNoteTrackCount in both the loop bound and the unfinished-list check. The "list - 1" adjustment for an overrun stays as it is. I need to confirm that kNoteTrackCount is reachable through the includes this file already has, probably via song/format.h. A test should keep pinning the fault message for a section missing its last terminator, and should check that a complete set of terminated lists produces no fault.